The settings panel's controls carry no hover help. Users see bare edits, checkboxes and combos, with no hint of what each one means or what units it takes (for example, that a text position is in picture pixels). Every control on every page, plus the two main buttons, should explain itself when hovered.

Today TConfigPanel builds its pages, fills the controls from the defaults and shows page 0, but no control gets a tooltip. Many controls exist once per channel (two) or once per text overlay (five), and their object names differ only by a digit. So I plan to keep two tables of name/text pairs with a '#' placeholder, and let a new AddToolTips fill in the digit after the constructor finishes building. Writing a literal tooltip for every copy would repeat the same wording many times and drift out of step. Names the panel does not find are simply skipped. That way an entry whose number does not fit a page fails quietly, and the test has to catch it.

The test walks every page of PageControl2 and takes its direct children, skipping labels and list widgets. It adds Button1 and Button4 and requires each control to have a non-empty tooltip. It also pins one exact text, the one for edtTXT3X, so that digit substitution is checked in both the name and the wording.